The settings store behind Quibo's recent-file list and the file dialog's settings has three problems. Reading the settings writes a private copy to disk first, although a read should write nothing. An edit that cannot take the lock reports only a problem string, so a caller cannot tell "another Quibo instance is busy" from a real failure, and it cannot choose between trying once and waiting. Private copies are not kept next to the settings file, so copies left by killed sessions are never cleared away. Edits should report done, busy or failed, and stale copies should be removable.

Today `SettingsStore` wraps a `SettingsFile` built from a bare path. `Read` loads the text and writes it into a default-constructed `PrivateFolder` under `kCopy`. It then opens a `QSettings` on that copy and hands it to the callback. `Edit` makes the folder, builds a `SettingsLock` from the path and calls `Acquire`, reads the file again, and writes another private copy. It lets the callback change that copy, syncs it, reads it back and calls `Replace`. Every failure comes back as a bare `std::optional<std::string>`.

That return type is the main issue. A lock held by another instance and an unreadable file both look like "some problem". A caller such as the file dialog's settings merge therefore has no way to retry later or wait. The caller also cannot say whether it wants a single attempt or a wait. The read path writes to disk for what should be a pure look, and `PrivateFolder` is not tied to the settings file's own folder.

I'll have the store hold a `SettingsPlace` and open a `SettingsFolder` for each operation. That way the lock, the file and the private copy are all resolved against the same open folder, not against path strings.

`Read` opens the folder with `Make::No`. If it is not there and reports no problem, that means no settings yet, so I return nullopt. Otherwise I return the folder's problem. After that, `ReadSettingsText` parses the text without writing anything.

`Edit` opens with `Make::Yes` and builds the lock from the folder. It calls `Try` when no `Pause` is given and `Wait(*pause)` when one is. It then maps the lock states Held, Busy and Failed onto a `Result` whose outcome is `Done`, `Busy` or `Failed`. The private copy becomes `PrivateFolder(folder)`, so it lives beside the file. A new `CleanUp` lets a caller clear leftovers of killed sessions through `PrivateFolder::CleanUpLeftovers`. `CleanUp` does nothing when the folder cannot be opened.

I considered keeping the optional string and adding a separate "was busy" query. I rejected it: a result struct keeps the outcome and its reason together. A default-constructed `Result` also means Done, which makes the no-change path (`return {}`) read naturally.

Edge cases follow. When the edit callback returns false, the outcome is Done and nothing is replaced. When `Replace` fails, the outcome is Failed with that problem. An oversized file must still be refused by both `Read` and `Edit` with the same message, and the file must stay untouched. Sync and read-back failures keep their `CopyProblem` wording.

Callers have to change too. The header needs the new constructor, the enum and struct, the `Pause` parameter and `CleanUp`. The dialog-settings code now reads through a `SettingsFolder`, keeps its copy in the settings folder and submits its merge through an edits queue. The tests build stores with `SettingsPlace::At(path)` and check for `Outcome::Done`.

Tests should pin down four things. Repeated edits round-trip the recent-file names. A file over the size limit gives a problem ending in "larger than 1 MiB" from both `Read` and `Edit` and keeps its size. `Replace` through a folder-based `SettingsFile` still refuses oversized text. A held lock yields Busy rather than Failed.